Drawing a long curve as thousands of LineTo calls is slow, because every GDI call on a device context probably pays a fixed per-call cost to set up and tear down its painting. Per-call drawing should get cheaper, and every visible result must stay exactly the same: resized windows, scrolling, copies, second contexts on one image, and bitmap switches.

Each drawing call on a context probably opens a painter on the target image and finishes it before returning, so repeated small calls spend most of their time in that setup. I want a context to keep its painter open across calls. The risk is that other code then sees an image that is still being painted. A QImage copied while the painter is open must not pick up later drawing. A second context on the same image, GetPixel, the owner filling the image directly, and SelectObject of another bitmap must each behave as if every call had finished on its own. Text also moves the painter to its origin, so the clip of the next call must stay in device pixels.

In the window paint tests I need to pin down the case closest to real use. A DC from GetDC stays alive while MoveWindow grows the window and replaces its backing image. Fills made after the resize must land on the new image, the old content must be kept, and an untouched point inside the old area must stay white. ScrollWindow paints the image with a painter of its own, so after scrolling and a further fill, the scrolled content must still show up at its expected shifted position. ReleaseDC must return 1 at the end.